The command-line download run builds and owns its own task engine from the request's settings. That means it cannot share an engine with anything else, and tests cannot hand it a prepared one. The run should work against an engine it is given, one that lives longer than the run does.

Today DownloadRun builds its TaskController as a unique_ptr from m_window and m_request.settings. The member order is fixed for a reason: m_json has to exist before the controller, because the controller reports the queue's tasks while it is being constructed. The destructor calls BeginClosing on the window and then resets the pointer. The GUI dialog and the worker tests are moving to an engine that is handed in and attached to a WindowPort, so the run should follow the same shape. I'll take a TaskController& and keep it as a reference member. In the constructor body I attach m_window and then apply SetSaveCbz and SetWriteMetadata. The queue's tasks now arrive during Attach. That happens after every member exists, so the ordering comments can go.

The window stops receiving the boxes struct, so I need to check what TerminalWindow now expects. Teardown has to be explicit: BeginClosing, then Shutdown, then Detach, because the engine outlives the run and must not call back into a dead window. Several call sites change too: Sites().All() and Sites().For(), and Adding().QueueUpdateCheck. Tests should confirm that the queued tasks reach the JSON events when the run attaches, and that after the run is destroyed the engine no longer touches the window.